The test helper that pads a JPEG with copies of its last scan is wordier than it needs to be. It uses three named temporaries for what is one short operation. Tighten it so it reads at a glance, and keep exactly what it produces so no test changes meaning.

Right now withRepeatedScans finds the last "\xFF\xDA" marker and the last "\xFF\xD9". It copies the span between them into a named QByteArray, scan, then inserts scan.repeated(scans) at the end marker. The scan temporary is used only once, so I can declare lastScan and end in one const declaration and inline the mid(...).repeated(...) call into the insert. This matches the sort of tightening going on in the other test code, such as replacing a byte-filling loop with std::generate.

The one thing to check is evaluation order. insert modifies jpeg, while mid reads it in the same expression. mid is an argument, so it is fully evaluated into a new QByteArray before insert runs. That means the copied bytes are still the original scan. The edge cases behave exactly as before: when scans is zero nothing is inserted, and a missing marker gives the same indices as before. The existing tests that call this helper should keep passing with identical inputs.